In the traffic monitor, the reply to the SMTP password read does not show the function byte that was actually received. The log should show the reply header exactly as it came in (01 83 45 00), with only the password bytes masked, so the monitor can be trusted as a faithful wire trace.

The test finds the request line "> 01 03 45 82" and checks that the next line is the masked reply. It currently expects "< 01 03 45 00 ** **" followed by the decoded part "N адр=1 чтение пар=69 статус=0 (ОК) данные=". The reply on the wire probably carries 0x83, the read code with its high bit set, and the masking path most likely rebuilds the header from the request instead of keeping the received bytes. I want masking to replace only the payload bytes after the status byte and keep the header as received. The expectation therefore becomes "< 01 83 45 00", and the decoded text stays as it is. That text shows the high bit is not read as an error, because the status still decodes as 0 (ОК).

The same test also compares lines.mid(0, lines.size()) against lines. That check always passes and pins nothing, so I drop it. I also include QTextBlock. It is probably needed where the test walks the QPlainTextEdit document block by block, but I still need to check that use. The masking code also needs a look, to make sure the later password request, whose body is "**", keeps its header as received too.